A room with no speed limit hands a limit of 0 to the adapter setup, and traffic control refuses that value. There is no coverage of this case. We need it pinned down that the refusal is reported as an error and that no half-made rule is left on the interface.

Today the tests check that a speed limit becomes a traffic control class on the tap device until it is removed, and that a full host root keeps the rule from being created. Nothing exercises a limit of 0. That value is what a room without a limit produces, so it is a real input and not a corner case. Traffic control rejects it, and I want that rejection handled, not silent. After calling set_speed_limit_policy with 0, the test should show exactly one error logged, "Failed to set speed limit network Qos policy: []". It should also show that tc_classes(dev) is still empty.

I use the existing fixture: capture logs with CaptureLogger, install the adapter, then give it an address. Exactly one error matters. Two messages would point to a retry or a double report. The empty class list covers cleanup after a partial failure. If the log text or cleanup does not match yet, the policy code probably needs adjusting, which I still need to check.